The main window class is too big. It still declares every file command itself: new, open, save, save as, recent files, files dropped on the window, the unsaved-changes check on close, split save and the user-defined file types. It also holds all the state those commands need, such as the file filter, the prompts, the save dialog, the picker and the last dialog folder. I want all of this to live in its own unit with a narrow view back to the window, the way the find/print/shell/help commands already do. The behaviour users see must stay exactly the same, and the tests should still be able to swap in scripted prompts.

Today the MainWindow header carries a whole "Files" section. It holds the FileFilter vector and the FilePrompt struct that tests overwrite. It holds the lazily made saveDialog, programPicker, userTypesDialog and LastDialogFolder, plus about twenty member functions: FormCreateFiles, LoadFileIntoEditor, LoadDocument, PromptSaveChanges, SaveDocumentTo, the click handlers and ShowRecentFiles, while FormCloseQuery is declared beside FormShow and FormClose. The file comment still lists MainWindowFiles.cpp among the parts the class is split across. Those functions reach into the window for Settings, editor, Document, editorFields and a few helpers such as UpdateSideMargins, PlotFollowDocument, FormatFileSize and SetEditTitle. The split across source files only spreads out the bodies. The declarations and state still sit in one class, so nothing stops other parts from touching file state directly.

The pattern to follow already exists. The desk commands are owned through a unique_ptr, desk_, reached by Desk(), and created in FormCreate after the editor. I'll do the same with a DocumentFiles class, defined in a header under gui/mainwindow, that holds a reference to the MainWindow. Its constructor takes over what FormCreateFiles did. It sets the standard prompts, builds the filter list, sets the last folder to the current directory, creates the picker and the user-types dialog with the window as parent, and installs the drop filter on the window and on the editor viewport. The window gets a private files_ member and a public Files() accessor. I'm not inverting everything behind an interface right now. The moved bodies use a dozen window members, and going through w_ keeps the move mechanical and reviewable. Narrowing that surface can come later.

The timing matters. files_ must be built in FormCreate at the same point FormCreateFiles ran: after the settings are read and after ApplyEditorLook and UpdateSyntaxColors, because RebuildFileFilter reads user types from Settings and the drop filter needs editor->viewport(). FormShow then calls files_->ShowRecentFiles(). closeEvent asks files_->MayClose() in place of FormCloseQuery, still behind the closed_ check and after the transfer-running branch. So if a close arrives before FormCreate, files_ would be null. I probably need to check whether closeEvent or Prompts() can run that early, but the old code had the same ordering dependency on the filter and dialogs.

MainWindow still implements ProgramListHost, and that interface demands Prompts() and ConfirmEncodable. Both now forward to files_. Prompts() can't stay inline in the header returning FilePrompt because the struct lives in DocumentFiles. I'll move the definition into the .cpp, and ConfirmEncodable likewise. DialogParent, DocumentEditor, DocumentFileName and ShowDocumentUnmodified stay on the window. The raw-pointer dialogs remain parented to the window, so Qt still deletes them. The drop filter's lambda captures the DocumentFiles `this`, and that object lives as long as the window through files_.

Everything else that calls the old members has to change. Menu and tool bar wiring in the command table, the settings code that calls RebuildFileFilter after the user types change, the selective send that uses programPicker, and anything using ClearDocumentText or AddRecentFile will all need to go through Files(). I'll compile and chase the errors. The header include of DocumentFiles.h is needed since Files() dereferences the pointer inline.

The file tests are the check. MainWindowFilesTest sets form_->Files().FilePrompt = script_->Make() before show. It then drives FileNewClick, FileSaveClick and LoadDocument through Files(). The assertions on question texts, save requests, written bytes, window titles and the modified flag must pass unchanged. That proves the behaviour moved intact, including the cancel-then-choose save path and the undone-edit-still-modified case.